The settings for simultaneous batch conversions are read and written through code that lives privately inside this one file. It knows on its own where tarnwick's settings.ini sits under the XDG config directory and how to open it. Any other part of the main window that wants to keep a preference would have to copy that logic, and the copies could drift apart on path, layout or how the file is opened. All persisted preferences should go through one shared way of reaching the same settings file. Stored values and behaviour must not change.

Right now an anonymous-namespace OpenConfig builds a wxFileConfig for "$XDG_CONFIG_HOME/tarnwick/settings.ini". It forces wxStandardPaths into the XDG layout, creates the directory with wxPATH_MKDIR_FULL, and opens the file as a local wxFileConfig. SimultaneousConversions reads kKey through it and clamps the value between 1 and MaxSimultaneousConversions(). SetSimultaneousConversions clamps, writes and flushes. None of this is specific to the simultaneous-conversions setting, yet it is private to this file, which is the problem once a second setting needs storing.

I'm moving the opener into a shared mainwin/SettingsFile header as OpenSettingsFile. It keeps the same return type, std::unique_ptr<wxFileConfig>, so both call sites only change the name. The wx includes for fileconf, filename and stdpaths go with it. I still use wxFileConfig by name here, so SettingsFile.h has to provide that declaration, probably by including wx/fileconf.h itself. I could instead hand out a single long-lived config object, but opening per call keeps today's semantics. The reader sees what a previous write flushed, and there is no shared state to guard across threads.

The new SettingsFile source has to copy the path logic exactly: the XDG layout, the "tarnwick" subdirectory, the "settings.ini" name, directory creation and wxCONFIG_USE_LOCAL_FILE. Otherwise existing users' stored counts would be lost. It also needs adding to the build. A test should check that a value written with SetSimultaneousConversions comes back from SimultaneousConversions, that out-of-range values are clamped on both sides, and that an existing settings file is still found.